The WebKit-backed HTML view rejects every command in the browser group (CGID_IWebBrowser) as unsupported. It also lacks the standard open, save-as and properties commands. Hosts expect find, view source and options, plus those standard dialogs, to work as they do in the native browser control.

Today the document's Exec answers OLECMDERR_E_NOTSUPPORTED for anything in CGID_IWebBrowser. On the standard group it dispatches through StandardCommands, which covers print and page setup but not open, save-as or properties. I want the browser group to go through a map of its own, keyed by command id, with handlers for find, view source and options. Any id without a handler still returns OLECMDERR_E_NOTSUPPORTED. I'll use a second map rather than folding these ids into StandardCommands, because the two groups' numeric ids can collide. Each handler needs a dialog context built from the current document generation. That way a later navigation makes a stale context refuse its calls. The context has to be defined after TWebKitDocument, since it uses the document's Save.

In the command-target test, id 1 in the browser group will no longer be a safe "unsupported" probe. I'll switch it to an id with no handler, such as 99, and check that the engine reports "Open" as supported alongside "Print". The dialogs themselves get their own tests elsewhere.